A connect to a phone that never answers can only end when its connect limit runs out, or when a shutdown or close comes in. The caller that started the connect has no way to call it off. If the user gives up, the attempt still holds the caller for the whole limit. I want a caller to be able to abandon a pending connect so that it fails at once, is logged, and leaves the connection free for the next attempt.

Today PCPConnection::Connect takes the connect lock to check state, then drops it before OpenConnected so that a shutdown never waits on an unanswered phone. OpenConnected then calls platform::Connect with limits_.connectMs, and the non-blocking connect waits in FinishConnect on the socket becoming writable. It returns ETIMEDOUT at the limit. The wait watches nothing else, so the caller's only way out is the limit. The platform layer is gaining an optional Waitable in that wait that ends it with ECANCELED. The simplest route is to pass an optional platform::Waitable* abandon from Connect, through OpenConnected, into platform::Connect. PCPNetwork::Connect forwards its own abandon the same way. I default it to nullptr on the public Connect so existing callers and tests keep the bounded-only behaviour. I don't add a separate cancel method: the caller already owns an event, and a Waitable fits the WaitForAny the platform code already uses.

An abandoned connect goes down the same failure path as a timed-out one. It is logged as a connect() failure and returns an invalid socket, so Connect resets connecting_ and the next attempt is free. That needs no new check in the lines after the OpenConnected call. A signal that is already set before the connect starts must also end it at once. A test should use a phone whose backlog is full and a limit far beyond the test's patience. It should cover the abandon arriving during the wait and the abandon set beforehand. Each case should check that the connect returns false promptly and that a later connect to an answering phone succeeds.